Routing through projected guards is slower than it needs to be on the hot path. Today, before any guard can be checked, every projected state value has to be converted into a full codec::Value. For a str, that means copying its bytes on every route call, even though the guard only reads the value once and throws the copy away. Routing over common scalar state (strings, numbers, booleans, nil) should read those values in place, with no copying or allocation per call. The routing answers must stay exactly the same as they are now.

Right now Program::truthy takes a span of codec::Value roots, and Graph::route_projected passes those roots straight through. Whoever projects the state therefore has to build a codec::Value for every root first. The bridge does this with to_value, so each str is copied and each number is boxed into a tree on every routing call. The compiled program only ever reads a path's root through a pointer, so this building step is pure overhead whenever the value is a plain scalar.

My plan is a small flat form for a projected value, declared next to Program. It holds nil, bool, int, double and string in place: a kind, a flag, the integer bits, the value as a double, and a data pointer with a size. Any other value is held as a pointer to its tree. Strings are viewed, never copied, so the comment has to say plainly that the maker keeps the bytes and the tree alive while the flat is read. The Int case keeps both the raw bits with a sign flag and a precomputed double. That lets comparisons match what the tree path does for large or negative integers without recomputing the double each time.

I am adding an overload, truthy(span<const Flat>), instead of replacing the Value one. The Value version can just wrap each root with Flat::of and forward to it. That gives one implementation and makes equal answers between the two forms hold by construction. Each instruction that reads a path also needs to know which Path node it reads, so it can look up the flat root itself. A CmpPathNum instruction should cache its literal as a double, so the numeric comparison does not have to unpack the literal on every call. Flat::value() turns a flat scalar back into a Value for the slow branches, and it must never be called on a flat that holds a tree.

Tests should route the same guards over Value roots and over flat roots and check that they agree. The cases to cover are negative ints, ints beyond 2^53 compared against doubles, strings that are not valid UTF-8, nil roots, and roots that are lists or maps, which go through the tree pointer.